The camera code and its tests are no longer laid out to the project's formatting rules. The DirectX and VFW tests, the video capture source and the V4L2 backend have long lines wrapped the wrong way, padding in aligned tables that is off, and include lines out of order. A formatting check or a reformat run then flags these files. Bring them into line with the formatter, with no change in behaviour.

Several calls here break long string literals and argument lists in ways the formatter would lay out differently. In the DirectX test, the expected warning and error messages are `QStringList` literals that run past the column limit. In `VideoCapture::DirectXInit`, the `DebugLog` call and the `ProfileFile::readString` call are broken at the wrong points. The V4L2 size table has padding that is off by one. I could hand-edit only the lines that trip the check, but that risks a mismatch with the tool. The fix is to rerun the formatter over the camera source and test files and take its output as it is.

Nothing semantic should move. The split message strings must join into exactly the same text, so "contact the " + "author!" and "drivers " + "are registered!13" have to keep their spaces at the breaks. The include swap in the VFW test is only ordering. The existing tests are the check. They should still pass unchanged in meaning, especially the exact-message assertions for the Max5DirectXDev warning and the DirectXINITError text with its trailing error code.